Every window file that shows a byte size carries its own private helper that turns the number into a QString. These copies can drift apart, and one of them already differs. We want a single shared way to display byte sizes and file counts, so all views format them the same.

In ChangeRow, an anonymous-namespace `bytes()` wraps `formatBytes` from util/Format.h in `QString::fromStdString`. `detailText` uses it to build the "before → after" string when a change has both sizes. LocationRow, KindsPane, StatusLine and ItemTableModel each carry the same copy. SharingExplainer's copy also calls `toHtmlEscaped`, and ItemTableModel and KindsPane convert `formatCount` by hand. I'll put one Qt-facing byte helper and one count helper in a shared Texts.h. Each file then includes that header and drops both its local copy and util/Format.h, as long as nothing else in the file still needs Format.h.

ChangeRow is a small part of this. Only the two calls in `detailText` change. The "New", "Gone" and "Now under 10 MB" branches stay as they are. The case to watch is SharingExplainer, which loses its explicit escaping. Formatted byte strings probably contain no HTML-special characters, but I still need to check that. A test should check that `detailText` for a change with both sizes gives the same text as before: both `formatBytes` results joined by " → ".